Returning from a function walks the frame stack from the top, and for every frame it tests the header several times: is it a try/all frame, a trap, a return target that does not pass exits, a function frame? Returns are frequent, and deep stacks of passed frames make this walk a noticeable cost. I want the walk to do less work per frame while reaching exactly the same decision as today: the same target, the same refusal at a try/all frame, the same handling of trap frames, and the same restoring of function contexts.

Today return_to walks down from ctop - 1 to cbottom. For each frame it reads the header and checks in order: a FRAME_TRY_ALL type means give up, a FRAME_TRAP bit sends it to return_target and land_on, a FRAME_RETURN_TARGET without FRAME_PASS_EXITS ends the walk at the target, and otherwise a FRAME_FUNCTION type sets a flag so land_on later restores contexts. That is up to four mask-and-compare steps, with branches, on every frame passed.

Everything those tests read sits in the header's top byte, so the whole decision can be precomputed. I plan a constexpr 256-entry table, built at compile time, mapping each top byte to one of five kinds: pass, function, target, try/all, trap. The table is built with the same priority the loop uses now, so a byte with both the trap bit and the target bits still counts as a trap, and a try/all type still wins over everything. The loop then does one load and one compare per frame. Ordering the kinds so pass is 0 and function is 1 lets me OR the kind straight into a functions word and stop on anything above function, with the try/all and trap handling moved after the loop. The loop still stops with false if it runs below cbottom before meeting any of these.

The assumption behind the table has to hold. I will add a static_assert that FRAME_TYPE_MASK shifted down by 24 is 0x0F and that FRAME_TAKES_ERRORS sits entirely below the top byte. The trap, return-target and pass-exits bits also need to live in that byte; the table builder shifts each byte back up and tests those masks, and I still need to confirm where they sit in their definitions. Since functions becomes an integer, the later check on it stays a plain truth test.

A test should check each outcome: a return through plain frames to a target, through function frames (contexts restored), one that meets a try/all frame first and one that meets a trap frame first, one that passes a target that passes exits, and one that falls off the bottom of the stack.